Page calls are judged by the web view's current address. Once a navigation starts, that address already points to the next page, while the old document can still post calls. Calls should be judged by the address of the document that actually made them.

Right now on_page_call reads webkit_web_view_get_uri(state.view) when a message arrives. It uses that address both for is_local_page and as the origin passed to decide_page_call. The view's URI moves to the next page as soon as a navigation begins, but the old document keeps running and can post to the "vandrel" handler until the new one commits. So a call from the old page can be classed as local or remote, and checked against the permission table, as if it came from the page being loaded. I keep the address in the window state instead, as document_address, and set it in on_load_changed on WEBKIT_LOAD_COMMITTED. That handler already marks the document boundary and drops the unanswered replies there. A null URI becomes an empty string, the same way the old code handled it.

Before the first commit, document_address is empty. That matches the old null case, so a call that early is probably treated as non-local. Reading the URI again in each call would not help, because the view moves to the next address before the new document commits. A test should start a navigation from a local page to a remote one, have the old document post a call before the commit, and check that the call is judged as local. It should also check that the first call after the commit is judged by the new address.